Writing a filter file does one allocation and one copy of bytes for each line. It should instead add each line's Windows-1252 bytes onto a buffer it already holds, for example to gather many lines before one write. If a character has no byte, the buffer must stay unchanged.

Today encodeWindows1252 makes a new QByteArray for each call. It reserves room for the text, then appends one byte per UTF-16 unit. It calls byteOf on every unit and returns nullopt when a unit has no byte. A caller that puts many lines into one buffer has to build a temporary array for each line and then copy it. I want an append form that writes straight into the caller's buffer, and I will make encodeWindows1252 a thin wrapper around it. This way there is only one loop. Callers that keep a growing buffer, probably the filter writer, can then skip the copy.

In the new form I record the buffer's size at the start and resize once for the whole text, then write through a raw pointer. ASCII units skip the table lookup. On failure I must resize back to the starting size, so that earlier content stays and no partial line is left behind. The comment about surrogates still holds. Tests should check that a failed append leaves the existing bytes exactly as they were. They should also check that a successful append matches encodeWindows1252.